When a document is reopened or the patcher is rebuilt, the tempo control shows a value like 133.49999999 instead of the 133.5 that was saved. The control should show the tempo as the document writes it. The stray digits are confusing, and users may then save or edit a value they never typed.

Right now RebuildPatcher passes document_->Tempo() straight to tempo_->control().SetValue. The clock stores tempo as samples per tick. The double that comes back has gone through that conversion, so its low bits no longer match the decimal the user entered, and the control displays those bits. I could round to a fixed number of decimals, but that assumes a precision the document may not use. Changing the clock's internal representation would be a far larger change. What I want is the value as the document writes it. Formatting with "%.6g" into a small buffer and reading it back with strtod gives a clean double for the control. I still need to check that "%.6g" matches how the document actually serializes tempo. If it doesn't, I should use the same format the document uses. Six significant digits can also cut off tempos that genuinely need more precision.

This needs cstdio and cstdlib. The 32-byte buffer is plenty for "%.6g" output. It can switch to exponent form for extreme values, and strtod still parses that. One thing to confirm is whether SetValue writes back into the document or the clock. If it does, that would change the stored tempo slightly, and I'd rather it only update the display. A test should load a document with tempo 133.5, rebuild, and check that the control reads exactly 133.5. It should also check that a tempo such as 120 round-trips unchanged.